Running a report takes hold of the data folder as though it were going to write, even though it only reads. It should read without holding up, or waiting for, the program, and leave nothing behind in the folder. A file from an older schema version must still get upgraded first.

Right now RunReport opens the database with readOnlyWhenNotWritable. It falls back to a plain read-only open only when the status comes back InUse. So when the program does not have the folder open, the report opens it as a writer and holds it for the whole run. That probably explains the KelvoData.ldb file next to the data file. I want the first attempt to be read-only every time. The catch is that a read-only open cannot upgrade an older schema. So when the status is NeedsUpgrade, I retry as a writer with readOnlyWhenNotWritable set. I do the same for NotWritable, which keeps the earlier handling of files this user may not change. I still need to check which status db.open actually returns for such a file when asked for read-only access. The comment above the open has to be rewritten to match.

The test should close the shared connection and run a report. It then checks that the exit code is 0 and that no KelvoData.ldb exists afterwards. Next it sets PRAGMA user_version to 2 through a separate connection and runs a second report, which must also succeed. Finally it reopens the file and checks that user_version now equals Database::schemaVersion().